Reading large model output tables is slower than it should be. Every data line is first cut into tokens, and then each number is read a second time when the table asks for a column as a real or an integer. Most tokens are short decimal numbers, so the second pass over the same characters is wasted work on files with millions of lines. The wanted outcome is faster table reading, from both the whole-table scanner and the streamed reader. Every value must stay bit-for-bit the same, and every conversion error must keep its current text.

Today `DataLine` is only a fixed array of up to `maxTokens` string views and a count. `scanTable` fills it with `splitTokens(raw, line.tokens.data(), layout.tokensNeeded)`, and the streamed `parsePiece` does the same. After that, `real(n)` calls `ParseFloatToken` on the view and `integer(n)` calls `ParseIntToken`. So each numeric character is scanned twice: once to find the blank that ends the token, and again to convert it. For the common case of short decimals, the conversion already walks to the end of the token. That walk can itself find the token boundary.

I want `DataLine` to own the splitting. I'll give it a `split` method that skips blanks and then tries the fast decimal conversion at the start of each token. For that, the existing `parseFast` has to become a prefix form, `parseFastPrefix`. It takes a pointer it advances, returns whether what it read qualifies for the exact fast path, and reports whether the token was only a sign and digits. If the pointer then stops on something other than a blank or the end of the line, the token isn't a plain number. I drop the conversion and memchr to the next blank, so tokens like "1ex", "1,5" or a timestamp still split the same way. Results go into a per-token array of doubles, with two 32-bit masks: one for "converted" and one for "whole". These masks cover maxTokens of 16. `real` and `integer` use the cached value only when the bit is set, and otherwise fall back to the existing parsers. Errors therefore come from exactly the code that produces them now.

I'm choosing this over simply calling `splitTokens` and then converting eagerly, because that would still scan everything twice. I'm also choosing it over making `real` cache lazily, which would change nothing for columns read once. The fast path only accepts numbers that convert exactly with one multiplication or division, which is the same rule `parseFast` already states. So the double matches a full conversion.

The integer path needs care. A token flagged whole is a sign and digits whose mantissa fits below 2^53, so the double holds the value exactly. I still have to range-check it against the int32 limits and fall back to `ParseIntToken` outside them, so that "2147483648" or "-2147483649" raises the same error as before. I also need to think about "-0" read as an integer, and a lone sign or "." with no digits, which the prefix parser must reject. A token of twenty-odd leading zeros must not be refused merely because it has many characters. A tab inside "1\t2" must not count as a blank, because splitting uses only spaces.

Both callers switch to `line.split(...)`. They still break on a count of zero, so blank-line detection stays as it is. The test should be differential: for a fixed list of awkward tokens and a few thousand random signed decimals with optional fraction and exponent, the result of `line.real(n)` and `line.integer(n)` must equal the result of converting the token on its own. That means the same double bits, the same integer, or the same error message.